When a script calls attachMovie or duplicateMovieClip on a symbol that has a class registered with Object.registerClass, the returned clip is not yet an instance of that class. Its constructor runs only later from the queue, and the init object's properties are copied before the class is applied. The clip should get its class prototype, then the init properties, then the constructor, all before the calling script continues, so the script can use the class's methods on the returned clip right away.

Right now, creating a clip queues a kConstruct entry that carries the className. runOne later looks the class up in __registeredClasses, sets the prototype and __constructor__ (or constructor below version 6), and calls it. Meanwhile the placeNew path used by attachMovie and the duplicateMovieClip method copy the init object onto the bare object straight away. So the class arrives after the script has moved on, and the init values land on the object before its class does. I'll pull the lookup-and-adopt step out of runOne into adoptRegisteredClass, which returns the constructor or undefined. A public constructNow then takes the pending kConstruct entry for the target out of the queue so it can't run a second time, adopts the class, runs a callback for the init copy, and only then calls the constructor. Using a callback keeps this ordering in one place for both callers.

Edge cases: a clip with no registered class should still get its init properties. objectFor can return null, and the callers must return undefined in that case. I'm also moving duplicateMovieClip's name conversion ahead of the depth conversion so the two are evaluated in that order. Tests should check that a method from the class prototype can be called on the returned clip, that the constructor sees the init values, and that the constructor runs exactly once.